Every list page (reminders, tasks, slideshow) and the add/edit dialogs each carry their own copy of the code that turns a list box's entries into the stored name-list string, and that fills a list box from it. There are near-identical helpers in several files. I want one shared way to load and store these lists, so the pages can't drift apart.

Right now the reminders page fills ListBox1 by splitting the stored notificationsList string with NameList::split and adding each name. When it deletes a reminder, it converts the list box items to std::string through a local toStdStrings helper and writes NameList::join of those. The same loop shows up again as displayList in the add-notice dialog, as writeDisplayList in the tasks helpers, and inline in the slideshow's storeImagesList and the tasks page's loadTasks. The only real differences are the store key and which list is used.

I'll put the two operations in a widgets-level StoredNameList header. loadNameList takes a ListBox, the store and a key. storeNameList takes the store, a key and a QStringList. Having it take a QStringList, not a ListBox, means the slideshow's ImagePaths can use it directly. I'm dropping tasks::writeDisplayList rather than generalising it, because it has the tasks key hard-wired and it ties the tasks helpers to ListBox. The per-file helpers and any includes left unused (NameList, vector, ListBox) go too. Tests should check that a round trip through storeNameList and loadNameList keeps the names in order, and that an empty list behaves the same as before.